Two test files each define their own identical copy of the helper that represents the register's end of a pseudo-terminal linked under a COM name. The two copies can drift apart. The tests should share one definition so a fix or extension applies to both.

Right now both test files define the same struct, RegisterEnd. Its constructor opens a PseudoTerminal and links it under the given COM name, then records success in `opened`. It also connects the pty's readyRead signal to a lambda that appends readAll() to `received`. The two copies match line for line. Nothing in the code needs the duplication, and any change to how the register side opens or collects data would have to be made twice.

I'll move the struct into a shared header, RegisterEnd.h, include it in both test files, and delete the local definitions. I'm choosing a header over a common base fixture because the struct is small and self-contained, and both files already include PseudoTerminal.h. The lambda captures `this`, so the object must not be copied or moved after construction. The shared version should keep that property, and it probably should be made explicitly non-copyable. I also need to add the header to the test build sources if that list names headers. The existing tests should pass unchanged; no new test is needed.